When I press Search or Stop, the keyword input loses the keyboard focus. The button I just pressed becomes disabled, and focus moves on to the tab row. To change my keywords and search again, I have to click back into the keyword box or tab through the controls. After either button, focus should go back to the keyword box, so that I can refine the query and press Return using the keyboard alone.

Right now CQuaerioView::OnSearch starts the search and adds the keywords to the m_cboKeywords history, and OnStop stops the animation and clears m_bAnimating. Neither handler touches focus. The control state update then disables whichever button was just pressed, and the focus chain probably moves to the next focusable widget, which here is the tab row. I'll add a small private helper, declared next to ShowSelectedPage, that calls setFocus on m_cboKeywords with Qt::OtherFocusReason, and call it at the end of both handlers. That keeps the reason for the behavior documented in one place. I prefer this to juggling tab order or focus proxies on the buttons, because the goal is a specific destination, not the next widget in the chain.

The test should drive both buttons with a Space key click while they hold focus, not just call the handlers directly. After each press it should check that QApplication::focusWidget() is the keywords combo. Then it should type " jam" and Return into the focused widget and confirm that a new search runs with "fig jam".